When the new-document dialog rejects the entered names (for example a problem in the candidate or option list), the warning it pops up does not read correctly. The message text comes from the name checker as a GB18030-encoded string, and the dialog hands it on without converting it for the Qt side. Users should see the checker's message as proper readable text.

At the same time, the name grids should lose the extra delegate and grid bookkeeping that exist only to throw away an edit left open from an earlier showing. The grids should go back to their plain always-editing behaviour.

In NBtnClick the dialog collects names from SG1 and SG2, runs CheckSurveyNames, and on a problem calls prompter_.Message(problem->message) with the raw string, then focuses the grid the problem belongs to. The checker's messages are probably GB18030 bytes. Whatever route turns that std::string into display text, it does not treat the bytes as GB18030, so non-ASCII text comes out wrong. The fix belongs at this boundary. I convert with Gb18030ToUtf8 and then QString::fromStdString, which reads UTF-8, and pass the QString to Message. The checker stays in its own encoding, and the GUI layer owns the conversion. I still need to confirm that Message has a QString overload and that Gb18030ToUtf8 is reachable from this file.

The grid side is the other half. Right now NameDelegate overrides createEditor only to remember the last editor in a QPointer, and exposes it through OpenEditor(). NameGrid keeps a delegate_ member plus a discarding_ flag. DiscardEdit closes that editor with RevertModelCache while the flag stops the closeEditor override from reopening an editor. FormActivate calls it on both grids before clearing every row. That is a lot of state that exists only to handle a dialog closed by its close box while an edit is still open.

I am dropping all of it. The delegate goes back to only its eventFilter. The grid installs a fresh NameDelegate(this) in the constructor and no longer keeps a pointer to it. closeEditor reopens the editor whenever the grid has focus. FormActivate simply clears the text of every row. Removing the QPointer member also removes the need for the QPointer include.

The edge case the removed code was written for remains a real one. A grid can still be in EditingState from the last showing when FormActivate runs. If that editor later commits, its old text could land back in a freshly emptied row. Before I let the bookkeeping go, I need to look at how the dialog is hidden and shown. The editor may already be closed or committed when focus leaves on close, or the cleared items may be what the reopened editor picks up. I should not assume either one. I need to check it by running the scenario.

A test should pin both things down. For the message, feed a name set that CheckSurveyNames rejects with non-ASCII message text, then check that the string reaching the prompter equals the UTF-8 decoding of that message and that focus goes to the right grid. For the grids, open the dialog, type into a cell without pressing Enter, close it with the close box, and reopen it. Every cell in SG1 and SG2 should be empty, and the current cell should still have an editor open.